Several object property dialogs each declare, create and lay out the same eight node-list buttons (Свойства, Добавить, Удалить, Вставить and the four moves) by hand. They then copy them one by one into a button set for the node list editor. This duplication should go, so the dialogs share one definition and cannot drift apart.

Right now this dialog class holds eight separate QPushButton pointers, btNodesProp through btNodesGoLast. The sibling line and polygon dialogs do the same. Each constructor builds the buttons from a local table with PlainButton at a fixed x and a 26-pixel step, then fills a TNodeButtons struct field by field to hand to TNodeListEditor. The TNodeButtons type already groups exactly these eight pointers, so I'll keep one TNodeButtons member named NodeButtons in place of the loose pointers. A shared helper, NodeListButtons, creates them from a first rect and a step, with an optional member order. The member can then go straight to the editor, which beats adding yet another per-dialog array.

The header gets a comment listing the old names, and the constructor needs to call the helper and pass NodeButtons on. Any other code in this dialog that still names btNodesAdd and the like needs a look and has to switch to NodeButtons.Add and so on. I should also check that the helper still gives each button the same object names as before, since lookups by name may depend on them. A test should confirm that the positions, texts and click wiring all match what they were.